EncodeCredential percent-encodes credentials with its own hand-written loop, although the toolkit already has an encoder for this. Credentials should keep being encoded exactly as the Windows program does: unreserved characters unchanged, everything else as upper-case hex. The simpler code is easier to maintain.

Today EncodeCredential walks the bytes of the string. It keeps ASCII letters and digits, using std::isalnum together with a c < 128 guard, and it keeps '-', '.', '_' and '~'. Every other byte becomes '%' plus two hex digits from an upper-case table. That is exactly the unreserved set and upper-case hex, which is what QByteArray::toPercentEncoding does by default with no exclude or include lists. So I can turn the std::string into a QByteArray, encode it, and turn the result back. This also drops the use of std::isalnum, which depends on the current C locale. With the ASCII guard that is probably harmless, but it is one less thing to think about.

The encoding has to treat the input as raw bytes. It must not re-encode it as Latin-1 or UTF-8, so fromStdString and toStdString are the right pair. I should check that QByteArray is included in this file, and whether <cctype> is still needed for anything else. A test should pin down the behaviour. The unreserved characters and alphanumerics must pass through unchanged. A space must give "%20" and '%' itself must give "%25". Multi-byte UTF-8 must give upper-case escapes for each byte, for example "%C3%A9". An empty string must stay empty.